Pages that call window.print() repeatedly, sometimes right after the user closes the print dialog, can trap the user in an endless run of print dialogs. Save, save as, print and print preview should also work the same whether the engine shows a web page or a document such as a PDF. Page-initiated printing should be throttled so a page cannot lock the user out.

The engine class in this header wraps a QWebEngineView and an EnginePage, and dispatches commands through PageCommands. It has no single path for the document-level commands (save, save as, print, print preview), and it has nothing that reacts to a print the page itself asks for. A page's print request is probably reaching the view unchecked today. I'm adding a private execOnDocument(ExecCommand) so one routine handles those commands whether the view holds a web page or a document the engine renders itself. The implementation and the command dispatch in the source file need to route to it.

For page-initiated printing I'm adding printRequested(), a m_printing flag and a QElapsedTimer m_sincePrint, with printPauseMs set to 3000. A request arriving while m_printing is set is dropped. So is one arriving within that pause after the previous print ended. A boolean alone would not cover a page that calls print again from its afterprint handler, which is why the timer exists. The timer has to start only when the dialog closes, and the first request must be allowed while the timer is still invalid. Tests should check that a nested request is ignored, that a re-request inside 3000 ms is ignored, and that one after the pause gets through. User-initiated print should never be throttled.